Several configuration problems need fixing together. The helper that asks an outside program for a folder path can hang forever: a program that writes a lot to standard error blocks, and one that never exits or floods its output stalls the caller with no limit. A configuration file that starts with a byte-order mark loses the mark, or is misread, when a key is set or new entries are added. A configuration path ending in "/" makes folders before it fails. Writing the configuration should also go through one atomic replace path instead of two near-duplicates.

Today `run_capture` spawns the program and then reads its two pipes in a loop that looks like it alternates but does not. While standard output is open, every pass takes the `out_open` branch, does a blocking `read`, and `continue`s. Standard error is only read after standard output reaches end of file. A child that fills the standard error pipe blocks on its write, and I block in `read` on standard output, so neither side moves. The comment says both pipes are drained so a chatty child never blocks, but the order breaks that promise. There is also no time limit. A lookup program that hangs, or one that keeps printing, holds the controller indefinitely, and `waitpid` then waits with no bound either.

I am replacing the sequential reads with `poll` over both descriptors against one monotonic deadline. Whichever pipe has data gets read. A pipe that reaches end of file or a read error is reset, and `poll` skips its negative descriptor on later passes. Standard error is read and thrown away. Standard output is kept only up to a cap, since the program prints one path. I considered making the pipes non-blocking or using a reader thread, but `poll` with a shrinking timeout is simpler and keeps everything on one thread. `ms_left` turns the deadline into a `poll` timeout, never negative and never longer than the full limit. If `poll` times out, fails with anything other than EINTR, or the output passes the cap, the result is marked unusable and the child gets SIGKILL. Reaping follows the same deadline. When the child was not killed, I poll `waitpid` with WNOHANG and short sleeps until it exits or the time is up. At that point I kill it and wait without WNOHANG. An unusable result, a signal death or a non-zero exit all return nothing. A failed spawn now returns before the deadline is computed, which moves the `rc != 0` check earlier.

The atomic replace. `replace_text_file` duplicates what I expect `write_file` to do: write a temporary file beside the target, follow a symbolic link, keep the mode, fsync, and rename. I am removing it and pointing `write_config_text` and `add_new_config_entries` at `write_text_file`, whose comment now refers to `write_file`. Before I rely on that comment, I still need to check that `write_file` really follows links, keeps the file mode, and falls back when the folder refuses a new file. Otherwise a linked configuration could be replaced by a plain file.

Byte-order mark. The reader probably skips a leading mark, but `set_config_key` and `add_new_config_entries_to_text` pass the raw text to the TOML parser and the line editor. There the mark ends up glued to the first line, or parsing fails. I strip it on entry and put it back in front of whatever each function returns, on the parsed path and the line-editing fallback alike. A file without a mark comes out unchanged.

Trailing slash. When `load_config` finds no file, it creates the parent folder and writes defaults. For a path ending in "/", `parent_folder` probably yields the path itself, so it makes a folder and only then fails. Returning EISDIR before `create_dir_all` avoids leaving that folder behind.

Tests should cover the following. A child that writes many kilobytes to standard error and then a path returns that path. A child that sleeps past the limit returns nothing, is reaped within about the limit, and leaves no zombie. A child printing more than the output cap returns nothing. A non-zero exit returns nothing. Setting a key in text that starts with a byte-order mark keeps exactly one mark at the front, and adding new entries does the same. A configuration path ending in "/" reports an error and creates no folder. Writing through a symbolic link keeps the link and the file mode.